When the JACK server goes away and another server is started under the same name, the inter-app audio output can hang the new client, and the server with it, for tens of seconds. A failed attempt to open a JACK client can also quietly release clients we still hold. Restarting JACK while the app runs should just work, without stalls or crosstalk with clients we left alone.

Right now `JackSenderOutput::open` opens its client under `options_.clientName` every time and treats a failed `jack_client_open` only as "no server" plus a one-time warning. It also hooks `ring_` up as the device's output tap as soon as activation succeeds. A client we leave alone after a loss keeps libjack's threads waiting on wake-ups keyed by server and client name. Those files outlive the server, so a new client with the same name on a restarted server shares them and hangs. A failed open is itself a possible loss, because libjack may release our open clients. The shared platform helpers now handle this. `jackClientName` adds a growing suffix after a loss that followed an open, `noteFailedJackOpen` counts a failed open as a loss, and `noteJackClientOpened` marks that the next loss must change names. The output has to use all three: the name for the open call, the failure note, and the opened note right after success.

I am also taking the tap out of `open` and putting it into a separate `startTapping` that does nothing once `abandoned_` is set. That way the device never gets a pointer into an output that was already given up. Every caller of `open` probably needs to call `startTapping` now, so I still need to check them. Tests should cover three things. Names stay unchanged when failed probes happen with no client ever opened. Names gain "-2" after an open followed by a loss. No tap is installed once the output is abandoned.